When the share button's label springs open, the spring overshoots past its expanded width. The toolbar cluster reserves room only for the fully expanded row, so the overshoot shoves neighbouring items around. Views need to know how far a spring actually goes, so they can reserve that room and nothing else moves.

Spring can already report its value over time and its settle time, but not its maximum excursion. An underdamped spring, such as 0.45 with damping 0.72, goes past 1 before it settles. Anything that sizes itself to the end value gets pushed when that happens. I'll add peak() and work it out in closed form. An underdamped spring is farthest out at its first turn, half a damped period in, so the value there is 1 + exp(-ζπ/√(1−ζ²)). If ζ ≥ 1 the spring never passes its end, so peak is exactly 1. I clamp negative damping to 0. A closed form is cheaper and exact, where sampling would only be as fine as its step. The toolbar then reserves the expanded width plus the overshoot room, and the first item starts that far in.

The test samples value() every 0.0005 up to t = 3 for several damping fractions, under, critical and over. It checks that peak() matches the largest sampled value, floored at 1, to within 1e-6. It also checks that the 0.72 spring's peak is above 1.03 and that a critically damped spring's peak is exactly 1.